The transmitter screenshot tool still shows the window as it was before the new menu bar and on-air colouring existed. The picture should show the window as an operator would actually see it during an over: the other station's call in the menu bar, text already sent coloured apart from text still waiting, and the over ending. The run must never read or overwrite the operator's real settings.

Right now the tool builds a TransmitterWindow with fake audio and serial devices and types a sample entry. It toggles the stream, opens the audio and plays back 63, then grabs the window. The window now has an Operate menu bar and a corner that shows the other station's call from OtherStationCall. It also colours text on the air through OverProgress. With 63 almost nothing is on the air, no call is set, and the over never ends, so none of this appears. Worse, the window and OtherStationCall read and write QSettings, so the tool would touch the operator's own settings.

First I point settings at a QTemporaryDir, with QStandardPaths test mode on and QSettings::setPath for NativeFormat user scope. This has to happen before anything reads settings. Then I set the call to DL0MSK, the way the receiver would share it. Next I play 330 so the call and part of the answer are already sent and coloured, and I call endOver as if Ctrl+R were pressed, so the corner shows that the over is ending. The test helper for fresh settings also clears both settings groups, but here a new temporary folder per run is enough. Whether the screenshot is correct is a visual check.